Registering the URL scheme handler breaks setups where the user's mimeapps.list in the config directory is a symbolic link into a dotfiles folder. Registration should add the scheme entry to the real file the link points to and leave the link in place, so the user's managed copy keeps the change. When registration runs again and nothing has changed, neither the desktop entry nor mimeapps.list should be rewritten, so their timestamps and dotfile trees stay quiet.

Today write_text takes the path it is given, creates the parent directories and writes the text there, whatever the current content. I still need to check how it writes, but if it writes through a temporary file and a rename, or otherwise replaces the directory entry, then a mimeapps.list that is a symlink turns into a plain file. The user's dotfiles copy then stops getting updates. Every call also rewrites the file even when its content is already correct.

I plan to resolve the path before writing. If symlink_status says it is a symlink, I use weakly_canonical to get the target, and I fall back to the path itself if that fails, so a broken or odd link behaves as it does now. The link stays put, and the directories get created beside the target. I prefer this over special-casing mimeapps.list in the registration code because every file written through write_text gets the same handling. The second part is to read the resolved file with platform::read_whole_file and return early when the content already matches. That covers re-registration for both the desktop entry and mimeapps.list.

The test places the real mimeapps.list under a dotfiles folder with an existing text/html line, links it into config, and registers. It checks that the link is still a symlink and that the target holds the original line followed by the pelmora handler line. It also checks that scheme_registered reads the result back correctly. Then it moves both files' modification times back an hour, registers again, and expects those times to be unchanged. That proves no write happened, and that the link survives the second pass too.